Searching file text and searching a file on disk each answer two cases on their own before reading anything. An empty search string matches anywhere. A search string that holds a carriage return or line feed matches nowhere. The two copies of these rules already differ in their comments and could drift further apart. Both entry points should keep answering these cases exactly as they do now, and they should share one definition of the rules.

Today SearchText and SearchFile each begin with the same two checks on upperContaining. If it is empty, they return a FileMatch with matched set. If it contains '\r' or '\n', they return an empty FileMatch, because a line never holds a line end. Only SearchFile carries that comment. After the checks, SearchText goes to SearchDecoded, and SearchFile opens a ReadOnlyFile, returning {} if the open fails. This duplication is the whole problem. A rule change in one place, such as treating another character as a line break, would silently leave the two entry points disagreeing.

I want one helper in the anonymous namespace that returns std::optional<FileMatch>: an answer when no text is needed, nullopt otherwise. Both callers return *answer when there is one. I prefer this to having SearchFile read the file and call SearchText, because these cases must be answered before SearchFile even opens the file. A missing file with an empty search still matches. To get that, I end the anonymous namespace after the helper instead of before SearchText, and I include <optional>.

Tests should pin down four things for both functions. An empty search string yields matched. A search string containing '\r' or '\n' yields an unmatched result. An empty search string against a path that cannot be opened still yields matched. Ordinary strings still reach the normal search.